When a screen shows only part of a larger virtual desktop and the user switches to a text console and back, the display comes back showing the desktop's top-left corner rather than the area the user was panned to. Returning from the console should restore the viewport the server still holds for that screen. A merged desktop should keep returning to its first head's saved origin.

Today ORVEnterVT reprograms the mode and then always calls AdjustFrame with rec->firstHeadOrigin. That origin suits a merged desktop, but a single head panned across a bigger virtual screen gets moved to that origin too. It probably ends up at its corner, so the server's frameX0/frameY0 and what is on the glass disagree. The server already keeps the viewport in frameX0/frameY0 across the console switch, so I branch on rec->merged. Merged desktops keep using firstHeadOrigin. Every other head gets its own frameX0/frameY0. I don't recompute or clamp anything, because AdjustFrame takes care of that.

The test brings up one head, swaps in a SetDisplayStart hook that records each call, and makes virtualY 1024. It sets the frame to start at x 16, y 200 with a 1024x768 viewport, then runs LeaveVT and clears the record. After EnterVT, the last display start should be head 0 at (16, 200). The merged path needs no new test because its behaviour is unchanged.